The pseudo-terminal helper's whole-write and timed-read calls have names that do not say they act from the far end of the line, and every read must spell out a timeout. Tests would read more clearly with far-end verbs and a sensible default wait.

Today `PseudoTerminal::WriteAll` loops over `Write` until every byte is taken. `ReadFor` collects bytes until `count` arrive or a deadline of now plus `limit` passes. Both act on the master side, so they play the device at the far end. Next to `Write`, `CloseMaster` and whatever reads the slave, the names `WriteAll` and `ReadFor` hide that direction. I rename them `Send` and `Receive` and make the header comments say they work from the far end. Only the names change; the bodies stay as they are. I could keep the old names as aliases, but two spellings for one action would muddy things again.

`Receive` gets a default `limit` of 2000 milliseconds in the header only. The definition keeps no default, because C++ lets a default argument appear once. Callers of `WriteAll` and `ReadFor` probably sit in tests and need updating, and I still need to check where they are. A test should pin down that `Receive` without a limit still returns the bytes that arrive. It should also confirm that a short read returns what came once the deadline passes, just as `ReadFor` did.